The quiz window asks for "Times New Roman" at 12 points even where that family is not installed. On Debian this forces a fallback search and the window reports a name it does not actually show. The window should use Times New Roman where the system has it, and otherwise its metric twin, Liberation Serif, asked for by its real name. Every control should match, so the rows keep the widths the layout was made for. Qt's own windows, such as a text box's context menu, must keep the platform's font.

Today the Merovan constructor calls setFont with a hard-coded QFont("Times New Roman", 12). Where that family is missing, Qt has to substitute, which is how Debian ends up showing Liberation Serif. But font().family() still says Times New Roman, and each lookup pays for the fallback. The fix is a windowFont() helper that checks the font database and asks for whichever of the two families is actually installed. The size stays at 12 points, with normal weight and no italic, underline or strike-out. The constructor will call windowFont() in place of the literal.

The controls are built inside the constructor, and some may take their font or metrics at creation time. So I also hold a WindowFontWhileBuilding guard for the whole constructor. The intent is to give the font to everything created while building, then restore the application font afterwards so Qt's own popups are not affected. How the guard gets there still needs settling in its own file. The test should check several things: QFontInfo and font().family() both report the chosen installed family, the size is 12 points, every direct child's font equals the window's, QApplication::font() is unchanged after start(), and a text box's standard context menu still uses the platform font.